Walking a Customers list is clumsy. Callers have to count from 1 to Count() and call ItemOf<Customer>(Variant(i)) for each position. A plain range-for over a const Customers should give each record as a Ref<Customer>, the way the other list collections are being made to work.

Building a CustomersAddArgs with designated initializers that name only a few fields should also compile cleanly. Each field that is left out must still mean "not given".

This matters because the demo and client code read and fill customers constantly, and the current pattern is verbose and error-prone.

Today Customers derives from ListCollection and exposes only the untyped collection interface. Getting a Customer means indexing by a Variant position and casting with ItemOf<Customer>, and iteration is a manual 1-based loop over Count().

CustomersAddArgs is a plain aggregate of std::optional fields with no member initializers. Value-initialising it already leaves every field empty. However, when someone writes the struct with designated initializers and names only Name or Phone, compilers that warn about missing field initializers probably complain for every omitted field, and this struct has dozens of them.

Rather than hand-write typed begin/end and item accessors in Customers, I will use the shared member macro, BRINDLET_LIST_MEMBERS(Customer), at the top of the public section. The same macro is going into Accounts, OtherNames, SalesTaxCodes, JobTypes and SalesReps, so iteration behaves identically everywhere and lives in one place. A per-class template helper is what the current ItemOf call suggests, but it would still leave each caller doing the cast.

For the args struct, I will give every optional a {} initializer. This does not change the meaning: each field still starts as nullopt. It only makes omission explicit to the compiler. I need to keep the field order exactly as it is, because designated initializers must follow declaration order and existing callers depend on it.

I still need to check that the macro's iterator works on a const Customers, since the demo takes const references. It should yield records in the same order as Item(Variant(i)) for i from 1 to Count(), and handle an empty list without touching anything.

A test should pin down three things:
- iterating a filled Customers visits exactly Count() records, in position order, each typed as Customer;
- an empty list produces no iterations;
- a CustomersAddArgs built with only Name set leaves every other field without a value, so Add keeps the new record's initial values.